The alert filter identifies shield locations by bare numbers. It decides which locations are folders with a hard-coded list (6, 7, 8, 9, 11), treats 10 as the browser main key, and marks dropped alerts with -1. The same numbers are repeated across the alert formatting, blocking and handling code. If any of these copies drifts from the shield location table, the filter quietly handles the wrong locations. The filter should follow the shared location table.

FilterAlerts has two passes. The first drops a folder-location alert whose file exists and whose parent folder is one of the known folders. The second does two things: it drops a location-10 alert whose registry item has an empty path, key name, value name and value, and it drops a folder-location alert with an empty item. Dropping means setting Path_ID to -1, and AlertHandler skips those alerts.

The folder test is a literal list of 6, 7, 8, 9 and 11. It leaves out 12 and 13, which BlockAlert handles as hosts lines. I want the filter to use the common location table that the engine and program are moving to. The question of whether a location is a folder then has one answer everywhere.

IsFolderPath alone is probably not a drop-in replacement. The hosts file's folder is itself a folder location, but it is watched for one file, not for new files appearing in it. So I exclude locations whose shield is Hosts. That should give back the old set of 6, 7, 8, 9 and 11, and I'll check the table to confirm it does. I also replace 10 and -1 with BrowserMain and Dropped, and the other readers change to match.

A test should confirm that IsFolderLocation is true for exactly the two startup folders, the two favorites folders and Downloaded Program Files. It should be false for both hosts locations and for Dropped. It should also confirm that an empty BrowserMain alert still ends up as Dropped.